Two tests each build a FAT image by hand: they create the file at a fixed size, run mkfs.fat, register it with the image card operations, and mount it with fusefat. They unmount it only as their last step, so any failing check earlier in the test leaves the mount and its fusefat behind. I want one shared test-support way to get a mounted FAT image of a given size, FAT type and label, which is always unmounted when the test ends, whether it passed or failed.

The library-disk-full test makes a 40 MB file (`40 << 20`) and formats it with `mkfs.fat -F 16 -n LIBRARY`. It registers the image with `ZLXImageCardOperations::addImage`, builds a `TKUSBDiskEntity` by hand, creates the mount folder, and mounts it. The card-going-in test repeats the same steps with 64 MB, FAT32 and the label DAXO. Both end with `QVERIFY(...unmount(...).ok())`. QVERIFY and QCOMPARE return from the slot when they fail, so if the import tool times out, or the day folder does not hold 2 files, the unmount never runs. The fusefat mount then outlives the test and may get in the way of later runs.

I'd rather not add a scope guard to each test, because that keeps both copies of the setup. Instead I'll put a small object in the test support folder. It takes the image path, the mount path, the size in MB, the FAT type as a string and the label. It does all the setup in its constructor, exposes `ok` for the test to QVERIFY, and unmounts in its destructor, so cleanup follows scope. Each test keeps its mount path in a variable, because the path is still used afterwards: as the `--library` argument here, and for writing recordings in the other test. The trailing unmount lines go away in both tests. The `ZLXImageCardOperations` and `TKUSBDiskEntity` includes may then be unused here, which is worth checking. No new test is needed: both existing tests must still pass with the same checks, and after a forced failure no fusefat mount should be left.